When the microphone ends a recording early, the transcript still completes. Afterwards the status line shows the generic "Recognition complete" message, so the user never learns why the recording stopped. The status should give that reason while the recognized text is still kept and reviewed as usual.

In completeRecording, once text arrives, the code resets speechStatus_ to idle, clears speechDraft_, updates the controls and then always sets the fixed bilingual "recognition complete" status. A recording that the microphone ended early takes this same path, because it produces text too. Whatever was recorded in speechFailure_ about why it stopped therefore gets overwritten by the success message. The transcript is still valid, so I don't want to turn this into a failure path or drop the text. Only the status wording should change.

So I'll choose the message based on speechFailure_. If it holds a value, I show that string through QString::fromStdString. Otherwise I show the existing success text. Review of the transcript continues unchanged afterwards. I still need to check where speechFailure_ is set and whether it is cleared when a new recording starts, so that a stale reason doesn't show up after a clean run. I also need to check whether it is already localized, since it bypasses tr. A test should cover two cases: an early-ended recording shows the failure text and still keeps the STT text, and a normal recording still shows the completion message.